Library entries cannot say how a component appears in a circuit netlist. A SPICE line starts with a letter that names the kind of device, and its nodes must come in a fixed pin order. Today the library reader keeps nothing for either, so exports can only guess from the type's name. Library authors should be able to give, per entry, an optional spicePrefix and pinOrder. Bad values should be reported and ignored. Existing libraries that lack these attributes must load exactly as before.

The header declares CComponentType, which holds what ReadType takes from one entry: the bitmap data, drawBorder and the connection points. It has no field for circuit metadata. I add two optionals, spicePrefix and pinOrder. With an optional, "absent" is a different state from "given but empty", and the circuit layer probably needs that difference. An empty spicePrefix means "this entry has no SPICE line." A missing one means "use the defaults for the type's name." A plain string with a sentinel value could not show that cleanly.

The parsing goes in a private ReadCircuitAttributes, called once the connection points are read. It must come after them because the upper bound for pinOrder depends on them. If fixedConnection is set, the highest pin number is connectionPoints.size(). If it is not set, any pin number up to 65535 is accepted. I also expose ParsePinOrder as a free function so it can be tested directly. It accepts numbers separated by spaces, commas or tabs. It rejects any other character, zero, and any value above the bound. An empty list is rejected too. It checks the bound while it accumulates digits, so a very long run of digits fails before it can overflow. For spicePrefix I accept the empty string or a single ASCII letter. Both error messages include the offending text and the type name, and the pinOrder message also includes the bound. Each bad value is reported through ShowMessage and then left unset.

The tests should cover these cases: an entry with neither attribute, valid values in either case of attribute name, an empty prefix, a two-letter prefix, a digit as prefix, pin 4 when only three pins exist, zero, an empty list, a stray letter, the 65535 limit on a type without fixed pins, and an overlong digit string. In the valid cases the tests should also check that no message is shown.